Today the only way to turn a deck into cards is to open the studio window (or run it as a service) and export from there. That does not fit scripts, build pipelines or quick one-off runs from a terminal. I want a `render` subcommand on the main executable that reads a deck from a file or standard input, renders it with the studio's current style and fonts, and writes the result to a folder. It must not disturb a running studio. It must exit with a meaningful status and a plain error message when something goes wrong.

Right now `main` copies argv into `raw` and hands it straight to `parseAppArgs`. If there is a parse error it prints it and stops. If not, it may force the offscreen platform for `--serve` without a display. Then it does the Qt setup that must happen before the application object exists: it quiets the web engine's start-up logging, registers the page scheme, sets `AA_ShareOpenGLContexts`, and sets the application name, organization and version. A `render` word at the front would only reach the normal parser and probably be rejected. There is nothing that renders without the studio window.

I'll catch `render` as the first argument before `parseAppArgs` runs. Then I pass `argc`, `argv` and the remaining arguments to a separate `runRenderCommand`, and its return value becomes the exit status. The render path needs exactly the same pre-application setup as the studio, so I'll move that block into a `prepareQt` helper and call it from both paths rather than duplicate it. The order matters. Registering the scheme and setting the GL attribute have to happen before any QApplication is built, and the render command builds its own. The studio path still does the `--serve` offscreen check before `prepareQt`.

Only `raw[0]` is checked, and I guard it with `!raw.empty()`. The render code itself needs the same page profile and runtime wiring as the studio. So `StudioWindow` should get that from shared helpers instead of building its profile, web channel and injected script inline. Tests should pin down three things: `render` is taken only as the first word, the studio parse is unchanged otherwise, and both paths end up with the same application name, version and scheme registration.